During a play, clicking any other control in the game window (a setting, a history filter or chart, a game's own option, or a list box whose list then closes) takes the keyboard focus away from the answer box. The player's next keystrokes then go to that control and not to the answer. The clicked control should still receive its click. Focus should return to the answer box afterwards. Moving round the window with Tab should stay as it is.

The click-filter helper file currently offers only onLeftClick, a filter that runs a handler on a mouse click. Nothing reacts to a control gaining focus. In the game window, clicking a focusable control during a play leaves the focus on that control. A combo box's popup closing also returns focus to the combo with the popup reason. I want a second helper, onClickFocus, that installs an event filter parented to the control. On FocusIn it looks at the QFocusEvent reason and calls the handler only for Qt::MouseFocusReason or Qt::PopupFocusReason. That way Tab and Backtab focus changes pass through untouched. The filter always returns the base eventFilter result, so the control still gets its focus event.

In the game window I walk the child widgets whose focusPolicy includes ClickFocus, skipping txtKaitou, and attach this helper to each. The handler queues the refocus through QMetaObject::invokeMethod with Qt::QueuedConnection, so the click completes before focus goes back. The refocus happens only while play_ is running and the window is not returning. Tests should click chkAs, the mode options, cmdRitu and cmdAllDsp, and close the cboKaisu popup, checking each time that the answer box has focus and that typing lands in it. A further test should check that Tab still moves focus away.